The queue entry overhead benchmark reports only mean figures: bare time, queued time and their difference per entry, each taken from running totals. A short burst of load on the machine during a few iterations can inflate one side and shift the reported overhead a lot, so the number is noisy and hard to trust between runs. I want the benchmark to also report an overhead per entry that such bursts barely move. It should sit next to the existing mean counters, which should stay as they are, so that regressions in the queue's per-entry cost can be read reliably.

Today `queueEntryOverhead` alternates two lambdas per benchmark iteration. `queued` resets the simulator and times `runQueue` over `state->apps`. `bare` resets it and times the same command lines run directly. A `turn` counter flips their order so neither always gets the warmer machine. The times go into `bareTotal` and `queuedTotal`, and at the end the counters are those totals divided by `bench.iterations() * kBatch`. Because only the sums survive, one slow iteration on either side feeds straight into `overhead_ms_per_entry`. Nothing left over lets me compute a figure that resists outliers.

The fix is to keep each iteration's two timings instead of summing them. I'll store them in two vectors. Then the median of the per-iteration differences, queued minus bare, gives an overhead that a few disturbed iterations don't move. I pair the differences inside each iteration, rather than taking the median of each side separately, because the two runs in one iteration share roughly the same machine conditions. Their difference cancels slow drift, and the median then drops the iterations a burst hit. The vectors replace the turn counter: `bare.size() % 2` gives the same alternation. The lambdas need new names, `bareBatch` and `queuedBatch`, so the vectors can be called `bare` and `queued`. The unmeasured first batch and the loop then call `queuedBatch`. `SetIterationTime` takes `queued.back()`. The mean counters are recomputed from the vectors with `std::accumulate`, so they keep their meaning. This needs `<numeric>` and `<vector>`; `std::sort` already comes from `<algorithm>`.

Edge cases: if `everyEntryDone()` fails, the function returns early with an error and never reads the vectors. On a normal finish, the framework runs at least one iteration, so `overheads` is not empty and indexing at `size() / 2` is valid. For an even count that index picks the upper of the two middle values instead of averaging them. That is fine for a noise-robust figure. The divisor `runs` now comes from `bare.size()`, which should equal `bench.iterations()` on a normal finish, but it is taken directly from the data.

The new `median_overhead_ms_per_entry` is per entry: the median batch difference divided by `kBatch`, times 1000. That matches the units of the other counters. Any script or dashboard that reads these counters probably needs a look to pick up the new one. To check it, run the benchmark and confirm that the median counter appears and sits near the mean overhead on a quiet machine. Under artificial load in a few iterations, it should stay put while the mean shifts.